In-place repair of OpenDML (long) AVI recordings still leaves some files that fail the output check. The failures come from damage around the index chunks and from the first RIFF chunk's idx1. Repairing in place should give a file that the check accepts, just as writing a new file does.

In finish_in_place, the junk stretches currently come from two places: the damaged regions, and an index cut off at the end when the list runs up to q. Two cases slip through. First, in a long recording where the next RIFF chunk is lost, the list now runs over the first RIFF chunk's idx1 (old_idx1_pos_ to old_idx1_end_). That idx1 is stale, so it has to become a JUNK stretch, clipped to q. Second, a damaged stretch can be shorter than chunk_header_size. It cannot carry a header of its own, so a walk could not step over it. I sort the stretches by start and merge any short one that begins at or before the previous stretch's end. I use stable_sort so that equal starts keep the order in which they were pushed. Only short stretches merge; a full-sized stretch keeps its own header even when it touches the one before.

This ties in with the OpenDML side. There, index_cut_at_end_ now also records a stray idx1 that was cut off, and a stale idx1 at the end is either overwritten by the appended chunks or turned into JUNK. JUNK chunks of odd size also take their pad byte in. With all of that done, the check_fix exception for in-place OpenDML repairs can go. Tests should run in-place repairs of long recordings with a lost second RIFF chunk and with short damaged runs next to other damage, and they should pass the full check.